When a player renames in a way that needs no new glyph files, the roster keeps showing the old name text. Examples are adding a joiner between two emoji, U+FE0F after a heart, or a zero-width non-joiner in a Persian name. The displayed name should follow the rename, even though the glyph set stays the same.

Today rebuildRoster looks up the player's held glyphs. If the record already draws exactly the codes that drawnGlyphCodes yields for the new display name, it returns early and leaves the record untouched. The codes only capture which glyph files are needed. Invisible or joining characters like ZWJ, variation selectors or ZWNJ can change the name without changing that set. The stored record.name, which is the text-engine slice of the name cut to kTextNameBytes, stays stale, and so does its rendered name image.

I don't want to drop and reload the glyphs in this case, because the files are identical and reloading is wasted work. Instead, in the early-return branch I update only the text. I pull the truncation out of loadPlayerGlyphs into a helper so both paths cut the name the same way. Then a new function finds the record and replaces name if it differs, clearing text so the image is set anew. If the text is equal, it does nothing, so unchanged names don't redraw every rebuild. A test should rename across a ZWJ-only difference and check that the name changes, the text is cleared, and the glyphs stay loaded. It should also check that an identical name leaves text intact.